The test sources are not laid out the way the project's formatter wants. Multi-line string arguments and initializer lists are wrapped by hand, so running the formatter produces churn. The tests should be reformatted to match the formatter's output, with no change in behavior, so future edits stay clean.

In the Listing test, the `load` call puts its first string literal right after the open parenthesis. The remaining literals are aligned under that first literal. The `expected` initializer has one row per line. The formatter would rewrap both: it wants the concatenated literals broken after `load(` and indented as a block. It also wants the brace list packed up to the column limit, so two rows share a line and the wrapped ones line up. The Values, Credits and Points instantiations in other test files need the same treatment. So do the `stock` call, the `EXPECT_EQ` ternary and the `initMessages` concatenation.

I could hand-tune the layout to keep one expected row per line, which reads better as a table. But that fights the formatter every time it runs. A local formatting-off region is the other option, but it seems like overkill for tests. So I accept the formatter's output as it is.

Only whitespace and line breaks may change. The strings, including the trailing spaces in "Free                 0              ", must stay byte-identical. The existing assertions are the check: they should pass unchanged, with the same expected values.